The X11 input engine tests check far more than the X11 engine itself. They repeat frame bookkeeping that belongs to the shared input state: what the first frame reports, how held keys carry over, out-of-range button and key numbers, and ClearKeys. They also repeat a late-recorded-press case that belongs to the button latch. Every step drives a real X server through xdotool, so this duplication makes the tests long and slow to read. I want these tests cut down to what only X can show: pointer position, X's button numbering, tap latching per button, and PC scan codes for keys.

The X11 tests drive a real server with xdotool and read the result through InputEngineX11. Today the button test holds the left button before the engine exists. It then loops over every button and all 256 keys to assert that nothing was down before the first frame. It walks press, hold, release and an extra idle frame, then checks right and middle one at a time, and ends by probing ButtonDown with 3, 4 and -1. The key test goes key by key through KeyChanged, then calls ClearKeys and probes 256 and -1. The tap test ends with a press that the pointer showed and the toolkit recorded a frame late, and expects no second click.

Most of that is not about X. The first-frame "was down" state, carrying held state across frames, out-of-range indices and ClearKeys are all handled by the shared state class. The late record that must not count twice is the latch's rule, and the ButtonLatch tests already have sample strings for pointer and records seen at different times. Before I drop anything I still need to confirm that the scripted-engine tests really cover the first frame, out-of-range numbers and ClearKeys. If they do, the X tests should keep only what is read from the server. I'll leave a comment at the top of the button test saying where the rest lives, so nobody adds it back.

I'm keeping the X tests against a real server rather than mocking Xlib, because a real server is the point of them. What I can do is issue several xdotool actions in one call, such as "mousemove 300 250 mousedown 1", or "mouseup 1 mousedown 3". That probably also cuts down on process launches. Chaining the left release and the right press into one call means a single Update must report both: ButtonChanged(kLeft, true, false) and ButtonChanged(kRight, false, true) together. That is a sharper check that the buttons map to separate numbers than doing them one frame apart. The same goes for releasing 3 and pressing 2 together. I'll end the test by asserting the middle release as a change from down to up, instead of a bare ButtonDown false. I'm keeping the pointer mapping checks (200 and 150 for a window at 100,100), since those come from X.

For keys, I'll press a, Up, Escape and Control_R in one call, assert KeyDown for each scan code, then release all four and assert each is up. Up and Control_R are the interesting cases because they are not plain letters, and holding them all at once checks that one key doesn't hide another. The tap test keeps the left tap with its toolkit position and the right button's own latch, with a comment saying so. The late-record case is removed from it.

The neighbouring tests get the same treatment. The LatchedPressTellsWhereItHappened test becomes a small lambda that renders each sample as "down/fromRecord x,y". The press-log helper returns presses as "button@x,y" text. The flood check folds into the ordering test, whose name now says bounded, and it still compares the count to kMaxRecordedPresses. The cross-thread test loop gets shorter without changing what it asserts.

After the change, the X tests must still pin down five things. A button held before construction shows as pressed in the first frame. Pointer coordinates map into the back buffer. X buttons 1, 3 and 2 arrive as left, right and middle, and each release is seen. A tap between frames is seen once, where the toolkit recorded it, and on its own button. Keys arrive by PC scan code both on the way down and on the way up.